ShakeCamera's Strength value accepts only 1 to 16, so an author can't write a shake of strength 0 that does nothing, for example to stop a running shake or to turn it off from a variable. Strength should accept 0 to 16, with 0 meaning no shake.

Today the ShakeCamera declaration gives ARG2 a minimum of 1 and a maximum of LVK_MAX_SHAKE. The editor takes its range from that declaration, so it marks "0" as outside 1 to 16. To widen the range, I lower the minimum to 0 and change the hint to "How far it shakes, %r pixels (0: not at all)". The other fields keep the same form: the ARG2 slot, the "4" default and the "&Strength" label. The engine's header comment says 1..16. It should say strength runs from 0 to LVK_MAX_SHAKE and is held in that range. That wording avoids a second hard-coded number. The engine's own clamp still needs a look, to confirm that 0 really produces no shake and isn't raised to 1.

In the test that marks numbers outside their range, the messages now read "0 to 16". "40" still fails, with "\"40\" is outside 0 to 16, what Strength takes". The low case becomes "-1", since "0" is now accepted. "16" and "vSize" still pass. In the kind-declaration test I'm only renaming the Entry and Declared locals. The test still checks that each action's value ranges match the catalogue, so it will pick up the new minimum.